The DC operating point with self-heating devices converges slowly or not at all. A channel that heats its thermal node by some hundred kelvin climbs there in 2 K doublings. The electrothermal loop swings between a cold and a far too hot channel. The pseudo-transient term that damps this also slows Newton on every electrical node. A node between two channels that are both off is held by almost nothing, and can be thrown to absurd voltages.

The solver should reach these operating points in a few evaluations from plain Newton. The converged solution and its residual test must stay the circuit's own.

Today a bounded evaluation clamps every branch to its own magnitude or 2 V, and a thermal branch to 2 K. Plain Newton, from its second step, adds a pseudo-transient term on every node row: a conductance to the last iterate of a tenth of the row's scale, relaxed by the ratio of successive residual norms and dropped near convergence. The term does two jobs. It damps the electrothermal loop, and it holds nodes that nonlinear branches reach only through something like 1e-14 S. When plain Newton fails on a circuit with heated nodes, there is a retry: plain Newton again with the heated nodes held, then released. After that come gmin stepping and source stepping.

The 2 K bound does not suit a temperature rise that starts at 0. A self-heating of a hundred kelvin or more then takes about eight doublings. I want a separate minimum step for thermal branches. A thermal branch is one that reaches a heated node. Its minimum step will be 100 K, so the rise lands in two or three evaluations. BoundedVoltage takes the minimum step as a parameter and the caller picks it per branch. For that I need a per-node heated flag, m_heatedNode, indexed over nodes 0..N and probably filled where AssembleLinear finds the heated rows. The voltage bound stays 2 V.

With the thermal step no longer creeping, the pseudo-transient term matters mainly for the thermal loop. On electrical nodes it only slows Newton. So I restrict it to heated node rows and raise the start from a tenth to a fifth of the row scale. The relaxation and the cut-off near convergence stay as they are. The retry with the heated nodes held should then no longer be needed, and I drop it. A failed plain Newton goes straight to gmin stepping. This needs checking against circuits that only converged through that retry.

Removing the term from electrical nodes loses the hold on a node between two off channels, so that case needs its own remedy. Raising gmin is one option, but it changes the solution. Keeping the pseudo-transient term everywhere is the cost I am trying to remove. Instead I take a group of nodes that nothing linear holds, joined to each other by nonlinear branches, and sum its current equations. In the sum the inner branch currents cancel. I assemble the summed row without those branches and put it in place of the group's first node's row. The group's net balance is then no longer buried under tiny conductances, and the other rows of the group keep the coupling. I call this SumFloatingGroups. It needs m_unheld per node row, probably computed in Condense, where the linear structure is known.

The row replacement changes only the Newton system. The convergence test must keep using every node's own residual, as it does now for the pseudo-transient term. Edge cases: a "group" of one unheld node with no nonlinear partner, which probably should keep its own row. gstep has to be carried into the summed row the same way it enters the rows being summed, since SumFloatingGroups takes it. Heated nodes joined by nonlinear branches to unheld electrical nodes need checking, so that the group does not pull them in wrongly. The file's header comment and the constants' comments also need to say the new behaviour.

Tests should pin down several things. A self-heating device reaches its temperature in a few evaluations rather than many doublings. A stack of off transistors gives a finite middle-node voltage, matching the solution found by gmin stepping. Circuits without heated nodes converge to the same operating points as before. The final residual test passes on the circuit's own equations.